On the precise touch path, a new contact's landed position comes only from its second frame, because its first frame is dropped entirely while the landing is debounced. The landed point should be the mean of its first two frames, so the first touch point is less noisy.

Today HoldLift in DualTouchState sets the output state to kNone for any touching frame while hold.seen is still below kLandFrames. PointerPipeline::Follow then resets followX_ and followY_ whenever the state is not kTouching. So the first frame of a new contact never reaches the filter, and the landed position rests on the second frame alone. On the precise path I want that first frame fed into the filter without it counting as a landed contact. I report it as kHover only when path_ is TouchPath::Precise, and other paths keep kNone. In Follow I reset only on kNone, so a hover frame updates the followers. This assumes hover itself lands no contact, which I believe but still need to check downstream.

The catch is that Follow now filters every hover frame, not just this pre-landing one. I need to check that the rest of the follower and output path reads hover correctly. The test puts the precise path through two single-finger frames at x 0.40 and 0.42. It expects kHover after the first frame and kTouching after the second, with x within 1e-6 of 0.41.